The screenshot test that opens the editor and feeds it a sample invoice has a layout that does not match how the rest of the project is formatted. The list of get-commands is packed into two columns, and the fake PDF contents are wrapped after the opening call, so running the project's formatter over this file produces churn and the test is hard to scan. I want this block laid out the way the formatter would lay it out, one command per line and the PDF arguments continuing on the call line, with no change in what the test does.

The screenshot test sets `Declaraties::sGetCom` to a brace list of ten command strings. These include "SEARCH|Factuurnummer", the GET commands for INVNR and INVDATE, and a LOOP with an IF, a GET and an ENDIF inside it, closed by "ENDLOOP|ROWDESC|CONTAINS|Totaal". The list is written as two aligned columns, so each source line holds two unrelated commands. Next, `m_dialogs->answer` gets the result of `makePdf("screenshot.pdf", ...)`, but the filename and the text items are pushed to a new line under the assignment. Neither layout is what the formatter produces, so any reformat of the file rewrites this block. That noise gets in the way of real changes.

I am only touching whitespace and line breaks. The strings keep their order and exact content, including the trailing spaces in "Factuurnummer " and "Datum ". These matter because the RIGHTFROM command probably cuts text at exactly that position. The coordinate triples for `makePdf` also stay exactly as they are. Writing one command per line also helps the next reader, because the list is a small script with LOOP/IF nesting, and two columns hide that order. I will not add indentation inside the list to show the nesting. The formatter would just undo it, and the point is to match what it produces.

The `makePdf` call now starts its arguments on the same line as the assignment, with the nested text items aligned under the first text item. That is long but stays within the column limit the formatter uses, which I should confirm by running it over the file and checking it leaves the block alone. The QSKIP guard, the click on `PBvoorbeeld()`, and the saving of "editor.png" stay as they are.

No behaviour changes, so no new test is needed. The test still only runs when BRUNVELT_SCREENSHOT_DIR is set. I should check that it still builds and that, with the variable set, it still writes the editor screenshot as before.